Each UI test fixture (main window, dialogs, effect look, file commands) carries its own copy of the same setup. Each one makes a per-test temporary home directory, points KAVRIN_HOME at it, lazily creates the main window, and cleans all of it up afterwards. The copies have already drifted in naming and layout. This shared scaffolding should live in one place so every UI test gets identical isolation and cleanup.

Today MainWindowTest derives straight from ::testing::Test. In SetUp it builds a unique directory under the temp path from the pid and a static counter, wipes and recreates it, and exports it as KAVRIN_HOME. TearDown resets window_, removes the directory and unsets the variable. The class also defines Home, WriteFile, a lazily constructing Window, and Shown, which shows the window and pumps events. DialogTest, EffLookTest and FileCommandsTest repeat nearly the same code under different directory prefixes. FileCommandsTest even keeps a root_ with home and pics subdirectories. I'll move all of this into a common base, KavrinUiTest, in support/ui_fixture.h. MainWindowTest then keeps only Enabled, Trigger and its other helpers.

Subclasses with extra state must chain to the base. EffLookTest has to reset dialog_ before calling KavrinUiTest::TearDown, so the dialog dies before the window it probably refers to. FileCommandsTest calls KavrinUiTest::SetUp and then creates root_/"pics". That means the base has to expose root_, or Pic would break. I still need to check that the base offers Window, Shown and WriteFile with the signatures MainWindowTest uses. Existing tests should pass unchanged. The main thing to confirm is that KAVRIN_HOME is unset and the directory removed after each test.